The window-building vocabulary in the app layer has names that read poorly. A window description is called a "spec", a control description is a "ControlSpec", and a control's kind is a "SpecKind". The code that describes editor and study windows is harder to read than it should be. The types should have names that say what they hold, meaning layouts of windows, controls, columns and shortcuts. Every caller should be updated to match, and behaviour should not change.

In the mixed editor, BuildEntryPane asks the pane editor for an optional app::WindowSpec. It re-parents each app::ControlSpec in the pane's controls to the editor's container, builds them with app::BuildControls, and binds every app::ShortcutSpec with ui::AddShortcut. OpenMixedEditor builds its window from an app::WindowSpec returned by MixedWindowLayout, adding the menu and menu items first. Nothing is wrong with that logic. The problem is only the names. The shared types are being renamed to WindowLayout, ControlLayout, ColumnLayout and Shortcut, SpecKind becomes ControlKind, and SpecText becomes LayoutText. So this file just switches its declarations to the new names. I keep local variables like `spec`, since that name is not part of the API and renaming it would only add churn.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies side by side, which is the confusion this is meant to remove. That means every user has to move in step: the editor layout helpers, the study settings window, and the study page controls, plus any other file I find by searching for the old names. It is a pure rename, so no test should need new assertions. The existing tests should still compile and pass, and the build is the real check that no old name remains.